The test dialog recorder can't stand in for the new three-way "Tallennetaanko muutokset?" question (Kyllä / Ei / Peruuta) or for questions whose two buttons name their actions. Tests need to script those answers and check which button labels were offered, so unsaved-change and load-extension flows are testable.

Today RecordingDialogs overrides only Inform, Ask and AskText. It logs each question text in asked and pops scripted answers from answers and textAnswers. The Dialogs interface is gaining AskSave, which returns Save, Discard or Cancel, and AskChoice, which takes two named buttons. Both have default implementations that fall back to Ask. Through those defaults a test could never get Cancel, and AskChoice would change the recorded text by appending the first button plus "?". So I override both in the recorder. AskSave pops from a new saveAnswers queue and defaults to Discard when the queue is empty, matching the "Ei" fallback. AskChoice reuses the answers queue, since its result is a bool where true means the first button. It also records both labels in choiceButtons.

Both overrides append the plain text to asked, so existing assertions on question order keep working. Tests should pin down three things: that Cancel from AskSave stops the close or open, that Discard proceeds without writing, and that choiceButtons holds the exact pair, for example "Jatka kuormat" and "Pidä ennallaan".